Two places each define their own silent import host for running a play import without a window: this test file's sample-play test and a benchmark-style restore program. The copies are identical. A new HTML export test needs the same helper as well. One shared, reusable host is wanted, so the copies cannot drift apart and new tests can use it without writing it again.

Right now this test file declares ImportAnswersCancel, an ImportHost whose ShowPlay, SetProgressMax, SetProgress and ProcessMessages do nothing, and whose AskConflict sets ConflictAnswer to "CANCEL". The restore timing program has an identical QuietImport class. The new sample-plays HTML test imports initbplays.bak in its fixture setup and would need a third copy. I'll move this into a single shared header that all three include. I'm keeping the cancel-on-conflict behaviour, because both current copies answer "CANCEL", and a store that is empty or freshly filled should probably never ask.

In this file the work is small: include the shared header, delete the local class, and build a QuietImportHost in CommittedFileImportsAndEveryPlayerStandsInThePlaySpace. That test should behave exactly as before. KDZFileTest still has to succeed with no messages. The restore program includes the header under a tests/data path and not data/, so I still need to check that its build sets the include path to match. Nothing new needs testing for the helper. The existing import tests already pin down that it stays silent.